The "erase today's positions" questions (one site, or every site) state a number of rows before asking for confirmation. That number comes from a counting helper of its own, outside the history class. It should come from the history itself and follow exactly the rules the erase uses, so the user confirms the real number of rows that will be emptied.

Today `efface_jour` walks the history from the last row backwards. It skips rows already deleted earlier today and stops at the first date that is not today, comparing the date without regard to case. It empties each matching row with `Efface_Ligne(i, 7)`, matching the site with exact case or taking every row when the site is null, then saves. The confirmation dialogs in the site page and the advanced page get their number elsewhere, from `Lignes_Du_Jour` in Positions_Site.h. That is a second copy of the selection rules, and it can drift from the erase, for example over deleted rows or case handling.

I am moving the scan into a const private `lignes_jour` that returns the matching row indices, newest first. The public `Nombre_Jour_Site` and `Nombre_Jour` just take its size, so the count and the erase cannot diverge. `efface_jour` now collects the rows first and then empties them. Both dialog callers switch to the new methods and drop the Positions_Site.h include. Whether `Lignes_Du_Jour` still has other callers, or can go, needs a look. A test should check that the count equals the value the erase returns, with today's rows interleaved with deleted ones, a differently-cased site, and older days before them.